When a campaign save fails, the logged line today is only the writer's generic failure and names the file and reason. The player and maintainers cannot tell that it was campaign progress that was lost. The log should say so in the campaign's own words, as the other savers now do, with the file and reason still given.

In SIM_CampaignSaveWriter::Commit, each staged file goes through WriteFileAtomically(f.path + kStagedSuffix, f.contents), and the record file goes through WriteFileAtomically(RecordPath(m_folder), record). On failure the writer logs its own generic line, and the campaign code sets m_error and m_errorTold without adding anything. The writer now accepts a caller's failure text to lead that single line. So I pass "Failed to save campaign progress : " plus the file path, matching what SIM_CampaignProgress::CreateNew uses. Logging a second line of our own here would break the one-line-per-failure promise.

The path I name is f.path, not the staged name. The player knows the real file, and the writer's parenthesised reason probably still carries the staged path. The injected failure path leaves m_errorTold false and never reaches the writer, so nothing changes there. The record write names RecordPath(m_folder). A test should inject a staged-file failure and a record failure, and check that exactly one line starts with the campaign words and holds the reason.